When the registrar keeps answering with SYN alone and never finishes, the program waits indefinitely. Once the link gives up after the busy limit, the exchange outcome must count that as a failure of its own, not as done or timed out. The operator should see the failure message.

Right now judge reads the result copy in a fixed order. A time-out flag or a line fault gives TimedOut. After that it only checks the error count, which gives Refused or Done. The link can now stop a SYN-only wait and set ERR_BUSY in the error flags. In judge that flag would fall through to the error-count check. The exchange would then probably come out as Done or Refused by accident, or get mixed up with a time-out. I need a distinct Busy outcome, and it must be checked after the time-out and line-fault test so those still win.

For tellOutcome I'm routing Busy to the same "failed" path as Refused, so it shows the failed text and returns false. The callback has already given the specific busy wording. The outcome test should pin down that ERR_BUSY alone is judged as Busy, and that the told messages are the busy text followed by "failed".